The lesson engine forgets each answer once the counters are updated. It keeps no record of which note was asked, what the pupil gave, how it was given or how long it took. So lessons cannot focus on the notes a pupil keeps missing. Each counted answer should be kept, and when weak-note practice is on, notes the pupil struggles with should come up more often.

Today next_key picks the question with draw_note, which picks uniformly from the range and never repeats PREV_NOTE. The only thing that leaves the engine is the whole-lesson record through recordLesson. Nothing notes per answer what was asked, what was answered (key, MIDI, letter or timer) or the time taken. I'll have the engine hand an answer event to the recorder for each counted answer. The event carries player, clef, chromatic flag, asked and answered notes, letter, outcome, how it came and the milliseconds since the note was shown. That elapsed time comes from a QElapsedTimer started once the picture is up. Each event is tagged with a lesson id taken at do_new from the current time in milliseconds and forced to exceed the previous one, so two lessons started in the same millisecond still differ.

The weighted draw wraps draw_note rather than replacing it. When PRACTISE_WEAK is off, or the recorder has no weights, the behaviour is unchanged. When it is off, the history is not queried at all. Weights are clamped to between 1 and 4, and PREV_NOTE is skipped so no note comes twice in a row. In a non-chromatic lesson the candidates are white-key indices but the weights are keyed by MIDI number, so each candidate is converted before lookup. do_yes has to hold on to m_via across the events it runs, as it already does with m_open. Tests should pin down the exact event sequence, that releases and repeated answers are not kept, increasing lesson ids, and the draw frequencies.